If a GaugeCloud pad is hidden while a button is held down, it never receives the mouse release, so the held command keeps going and the crawler keeps driving. Hiding a pad should end any held command at once, in both Momentary and Drive modes, and report exactly one release.

Right now a press sets m_bPressed, and only onRelease ends the held command and emits mouseRelease. Once the widget is hidden, the release event never arrives, so m_bPressed stays set and the command stays active. The fix belongs in the widget itself. I'll override hideEvent: when m_bPressed is set, it calls onRelease, and either way it then hands off to QWidget::hideEvent. Calling the existing onRelease means the release signal and the cleanup go through the same path as a normal release. I'm probably relying on onRelease clearing m_bPressed, so that a release arriving later is not counted a second time. The header needs the hideEvent override declared in its protected section.

The test runs in both Momentary and Drive modes. It presses at the left position, hides the pad, and expects mouseRelease to report exactly one event with code Left. It then sends a late mouseRelease and checks the count is still one, so there is no double release.